A path that goes over the same outline again and again, such as tens of thousands of arcs retracing one circle, fills very slowly in the dense fill sweep. Every pass is held and stepped through row by row as its own set of lines, even though the passes land on exactly the same edges. Repeated lines should be swept once, carrying the combined winding of their passes. The coverage must stay identical under both fill rules. A path that hardly repeats itself must not pay extra for the attempt. Tests should pin this down.

Today `FillSweep::addLine` orients each line downward, notes its direction and stores it, one held line per call. A path drawn 3,000 times over a five-pointed star becomes 15,000 held lines. Each one is stepped through every row of samples it crosses, so cost grows with the number of passes rather than with the shape. The context that feeds the sweep also flattens every curve afresh on each pass. My plan is to let the sweep, once asked, sum a line into an earlier line that has the same two points. With orientation normalised first, a reversed pass simply subtracts from the winding. The summed lines are stored as weighted lines when merging ends.

I prefer exact matching of the endpoints over anything fuzzy. Fuzzy matching would change coverage, and the promise is that the result is byte for byte what the unmerged sweep gives. I keep a small open-addressed table indexed into a vector of merged lines, and it doubles when it is half full. Two cheap exits keep ordinary paths honest. Merging stops once more than `kMostMergedLines` distinct lines exist. It also stops when, at a power of two of lines asked from 4,096 on, fewer than one in `kLeastMerging` was summed. In either case what was gathered is stored and later lines go straight through.

The edge cases concern the rules and the weights. Under even-odd, an even number of passes must cover nothing and an odd number must cover like one pass. Passes in opposite directions must cancel, and a winding that sums to zero must store nothing. A weight also has to fit the held line, which probably limits it per stored line. The test's count of 5 × ⌈passes/128⌉ lines is there to pin that splitting down. The caller gets an overload of `addLine` that takes a weight. It lets a curve met many times be flattened once and handed on with its count, and `restart` has to reset the merging state.

The test builds the star and sweeps it twice, once with merging and once without. It compares the full 64×64 levels for 3,000 passes nonzero, 3,000 and 3,001 passes even-odd, and 1,501 forward against 1,500 backward. It checks that the plain sweep holds five lines per pass, and that the merged sweep holds five lines per 128 of net winding, rounded up.

For the give-up path I draw forty circles of slightly different radii, so no line repeats. `linesMerged()` must stay zero, and the lines held must match the unmerged count. That count must exceed 4,096, so that the first check really fires and the gathered lines are stored before the sweep is asked anything.